Errors raised inside the C++ coroutines, or passing through them, reach Python with tracebacks that skip those frames. A user sees no line for where the C++ code raised, or for each coroutine the error left. Tracebacks should show these frames as Python frames would.

Today, when the iterator for a Python awaitable cannot be obtained in PyAwait::await_ready, the code calls throw_current right there. The error then has no tie to the co_await that produced it. In coro_finish, the coroutine's stored error is turned back into a Python error by set_error_from. It goes out without any entry for the function's frame, and the synchronous path in func_vectorcall does the same. I want await_ready to keep the fetched exception in error and return true. Then await_resume, which now takes a default std::source_location, records the co_await position through trace_surfaced and raises it. In coro_finish I fetch the pending exception, call trace_leaving for c->func and raise it again. This happens before the StopIteration check, so the RuntimeError conversion still sees the original error.

The order matters. trace_leaving must run before the StopIteration replacement. It also has to leave alone a frame that already has its entry. Otherwise errors that pass through several coroutines would pick up duplicate entries. A test with raise_through should pin down that a ValueError raised n levels deep shows one entry per C++ frame, plus the raise line.